The headless demo run checks that the map, the characters and the interface show up in its last frame, but nothing checks the physics. The demo should drop a box onto a ledge and let it come to rest. It should also try to create a box of size 0 and have that refused, with each outcome written to the log. The screenshot test should then confirm both in the log and in the picture: the box sleeping on its ledge, the ledge visible under it. That way a physics regression breaks `make run`'s test instead of going unnoticed.

Today the screenshot test for the demo run scans the log for known lines, such as the map click at 300,960 with its path of 2 points. It then decodes the last frame and counts pixels of a given colour kind inside fixed rectangles: the fountain's sparks, the ring's lights, the title's white letters and others. The physics part of the demo is not covered by any of this. A box could fall through its ledge, never settle, or accept a degenerate size, and the test would still pass.

I want the test to pin two facts from the log. One is that a box of size 0 is refused, logged as "demo: physics refused a box of size 0". The other is that the real box ends asleep at an exact spot, logged as "demo: physics box at rest at 1235,672". Checking an exact position, and not just "at rest", catches drift in the integration or the contact resolution. That holds as long as the run stays deterministic over its fixed 640 refreshes, which I still need to confirm on the demo side. The demo presumably has to emit these lines, and draw the box in orange and the ledge in a dark slate, so the test can tell them apart from the other pieces.

For the picture I add two colour predicates. Orange is strong red, mid green between 100 and 160, and low blue. Slate is dark with a blue between 60 and 100. I then add two regions, reusing the existing "more than N pixels" check. The box region spans 1180–1235 by 630–676 and needs over 1000 orange pixels. The ledge region spans 1130–1285 by 676–695 and needs over 2000 slate pixels. The box region stops at y 676, where the ledge region starts, so the box must actually sit on the ledge to pass. A box that sank into the ledge or stopped above it would leave too few pixels in its rectangle. I also extend the header comment to say the box rests on its ledge.